The extension builds and works on Python 3.11, but on 3.12 and later it leans on error-handling calls that are now deprecated and on private or moved C-API pieces. These produce deprecation warnings and put the build at risk on newer interpreters. We want the project to build cleanly against 3.12 and 3.13 and keep supporting 3.11. Exceptions must still be fetched, re-raised and printed exactly as today, including the special handling of panics and of SystemExit. Users should see no change in behaviour, only a build that keeps working as CPython moves on.

Today `Error::fetch` takes the pending exception as a (type, value, traceback) triple with `PyErr_Fetch`. It normalizes the triple and attaches the traceback to the value. If the type matches `g_panic_type`, it hands off to `resume_panic`. `resume_panic` either prints with `PyErr_Display` (for SystemExit-derived panics, so that `PyErr_PrintEx` cannot end the process) or puts the triple back with `PyErr_Restore` and calls `PyErr_PrintEx(0)`. `Error::restore` also uses `PyErr_Restore` with the three stored refs. From 3.12 the triple calls are deprecated. There the pending exception is one normalized object that carries its own traceback.

I will gate on `PY_VERSION_HEX >= 0x030C0000` and keep the old path for older versions. On 3.12, `PyErr_GetRaisedException` gives the object, or NULL when nothing is pending, which keeps the existing `kNoException` SystemError path. I derive `type` as a new reference to `Py_TYPE(value)`. I take `traceback` from `PyException_GetTraceback`, which returns a new reference or NULL. That way the rest of `fetch`, the panic match and `resume_panic` still receive the same three owned refs. In `resume_panic` the SystemExit branch uses `PyErr_DisplayException(value)`. The other branch drops type and traceback and passes `value` to `PyErr_SetRaisedException`, which steals it. In `restore` only `value_` is released and raised. I need to check that `type_` and `traceback_` are still released by their owners' destructors so nothing leaks, which they should be as owning refs.

The same move away from private or deprecated APIs applies elsewhere. `_PyObject_LookupAttr` goes behind a helper that uses `PyObject_GetOptionalAttr` on 3.13. The `structmember.h` names map to the `Py_T_*` and `Py_READONLY` spellings. Tests should run on 3.11 and 3.12+. They should check that a fetched and restored exception keeps its type, message and traceback. They should also check that a panic still prints once, and that a SystemExit-derived panic prints without ending the process.